When a detector logs an event whose status index we have no name for, the interval-trend walk refuses it as data. The log's records are reported as faulty, and the block can even be taken for a head, which loses the rest of the log or misreads the ring after it. Detectors may log states we do not know yet. An event of a gas the open log lists, or of all gases, should count as that log's data whatever its status index holds. Its status should be stored as none, nothing should be reported, and the walk should still find the next log.

Today `recordFits` accepts an event only when its status is not -101, the value that means the index names no status. One rule therefore decides two things. It decides whether a record belongs to the open log's layout, meaning a listed gas, slot 0 "vol" for the fifth sensor, or slot 15 for all gases. It also decides whether its status is one we know. `readData` sets `ok` false on such an event. `judge` then returns Head as soon as the data reading fails. `readLogData` reports `Fault::Records` for a log that is perfectly well formed, apart from a state we cannot name.

I do not want to drop the status check altogether. It is the best cue `judge` has for a block that could be a head or data. Head bytes read as records land on indexes that name nothing far more often than real data does. So I am splitting the strictness into a `Fit` of `Layout` or `Named`. The layout alone decides whether bytes can be the open log's data at all. If `readData` fails by layout, the block is a head. After that I build both readings, data and head, under each fit. The layout readings decide first. Only when both hold, or neither does, do the named readings weigh. If they still tie, the verdict is Head with a `Doubt` that says which case it was, `Both` or `Neither`. That replaces the single `ambiguous` flag, so the parser can report the two cases apart. The earlier rule for data ending inside the head's bytes, where a whole block begins, keeps using the named fit. That matches how it behaved before.

The parsers read by layout everywhere: the tail page, `readLogData` and `passOverData`. An unknown status is then stored, read as -101, and not faulted. A bare `ok` no longer tells the parser enough to report anything useful. So `Data` carries the first `Flaw` met: an unlisted gas, a record cut by its page's end, or bytes after the erased end of a page's data. It also carries an unnamed status, which only a named reading can meet. I classify that last one by re-checking the record with `Fit::Layout`.

`readLogData` also walks the records itself, and probably repeats the page-end and erased-byte rules in its own loop. The two walks can drift apart. I am giving `readData` an optional `visit` callback that is called with every whole record's position, so the judgement and the parser share one walk.

Two pieces of logic are duplicated and worth sharing. One is the erased-bytes scan, which becomes `erased`. The other is the trailer check in `follows`, which becomes `closes`. `blockFits` checked only the trailer's mask. Through `closes` it will also require erased bytes after the trailer, and then a head, a position where no block begins, or the run's end. That is stricter, and I think it is right, but the existing trailer tests need a look. The "vol" case and value records keep their rules: value records still need only a listed slot.

The tests should pin down events of several unknown indexes on single gases and on all gases. Each log should be stored whole with the event's status as none, nothing should be reported, and the next log should still be found. I also want a block that fits both readings by layout to still be settled by named statuses. Both doubts should be reported distinctly.